The screenshot strip on a product page only scrolls sideways with a horizontal gesture or the scrollbar. A plain mouse wheel over it does nothing useful for the strip. Most mice have only a vertical wheel, so people cannot browse the screenshots that way. Rolling the wheel over the strip should move it sideways. Once the strip hits either end, the wheel should go back to scrolling the page as before.

Today the gallery's QScrollArea gets wheel events in its viewport and handles them in the default way. A vertical delta has no vertical range to act on, so the strip never moves, and whether the page scrolls depends on how the area passes the event on. I want to catch wheel events on scroll_->viewport() with an event filter on the gallery. When the vertical angle delta is larger than the horizontal one, I mark the event ignored and send it to the horizontal scrollbar. QScrollBar handles a wheel by changing its value. At an end where it cannot move, it probably leaves the event unaccepted, so I only swallow the event when it comes back accepted. Otherwise I fall through to QWidget::eventFilter, and the page gets it the usual way. This lets the scrollbar decide what "at the end" means, so I don't have to compare value against minimum and maximum myself and match its step logic. Mostly horizontal deltas, such as from trackpads, keep their normal path.

I need to install the filter in the constructor and declare the override in the header. I also want to update the class comment. A test should build a gallery with enough shots that the strip has a positive maximum. It should then send synthetic wheels to the viewport and check four things: up at the start is not accepted, down is accepted and moves the value, repeated downs reach maximum, and a further down is not accepted.